Setting an ALP low-pass filter over remote control today goes through a general card setup call, where it should be a dedicated filter call. Several settings of one kind for one radio in a request also each reach the card, where only the last one should. Those extra card calls cost time, for example behind a downconverter. The TCP listener test's expectation needs to match the new behaviour.

Today an ALP setting on a radio is applied through the card's general setup path. The recording card logs that as "Setup 0/0 alp 3", so the listener test expects that string after "ATC1=2;ALP1=3". The card interface is being changed so that the low-pass filter has its own call, which takes the index directly. The recording fake probably logs it as "Alp card/radio index". The processor is also changing so that only the last setting of each kind per radio reaches the card.

In this test the request carries one ATC and one ALP for radio 0/0. Each is a different kind, so both still reach the card, in item order. The only thing that changes is the ALP string, which becomes "Alp 0/0 3". The rest of the test stays as it is: the freed count, the two ACKs, and the listener closing. The test should pin down that a request freed in mid-flight still applies both settings through the new calls.